When the electronic board's cable is pulled or the serial line drops, the information panel shows only "Error". It does not say which port was lost. A user with several serial devices cannot tell what to plug back in. The lost-line message should name the port the user chose for the board, and it should stay as plain "Error" when no port name is known.

Today `TBoardThread::Start` takes only the opened `TSerialPort`. The thread has no record of the port's name. When the reader sees the line drop, it sets the lost flag. `ServeEBoard` then posts `Phrase(61)` alone to the information panel as kind 1. The name is known only at the call site in `N36Click`, which opens `UseComBoard->BoardPortName`. To put the name in the message, the thread has to remember it.

I'll add a name parameter to `Start` with an empty default, so existing callers and tests still compile. `Start` stores the name in a member. I'll expose it through a `PortName()` accessor, read on the user-interface thread. `Start` and `ServeEBoard` both run there, so the member needs no mutex and sits outside the guarded pair. Passing the name back with the lost flag is an option, but the port is fixed for the life of a reader, so storing it once is simpler. `ServeEBoard` appends ": " and the name only when the name is non-empty, so an unnamed start still reads "Error". The existing mid-packet unplug test should start with "/dev/ttyUSB0" and expect "Error: /dev/ttyUSB0", still posted only once. The window test should expect the pty path after "Error: ".